Rendering a generator alone (no instrument) spends much of its time in the host's own loop rather than in the plug-in. Every block re-checks automation, event handling and the instrument, and calls the sink's progress callback, even though most blocks have nothing to do but the next call. Progress only needs to arrive now and then, not after each block. The render should run ordinary blocks with as little overhead as possible and report progress at a coarser, documented interval. Event frames and block numbers, sample-accurate automation and instrument output must stay exactly as they are.

Today `render` runs one uniform loop. For every block it works out the frame count, walks the automation list to split the block where a parameter changes, calls `gen.process` for each part, collects whatever the generator sent, and passes events to the sink and the feeder. With an instrument, it then runs the instrument and sends its audio. It ends by advancing `done` and `block`, storing `beat.frames` and calling `sink.progress`. That is a virtual call into the sink on every block, plus a handful of branches that almost never fire in a generator-only render. The plug-in call is small, so this bookkeeping is a real share of the cost.

My plan is to find the stretch of whole blocks with nothing to do between them. I take `stop` as the smallest of `total`, the next report frame and the frame of the next automation change. If there is no instrument and a full block fits before `stop`, I hand that run to a small out-of-line loop, `wholeBlocks`. Per block it does the call, advances `done`, stores `beat.frames` for the watching parent, and quits after any block that left something in `sent`. Everything else keeps going through the existing long path, moved unchanged into the else branch: partial last blocks, blocks holding an automation change, and every block when an instrument is present. I mark the fast loop noinline so its few values stay in registers instead of being spilled around the larger body of `render`. I considered just trimming checks inside the one loop, but the automation split and the instrument step would still be evaluated per block.

The event handling from the old loop goes into a `handOn` lambda so both paths share it. When the fast loop stops because events arrived, they belong to the last block. So I collect them at `done - blockSize` with block index `block - 1`, after adding the number of whole blocks run to `block`. That should give the same frames and indices the old code produced.

Progress becomes periodic. `nextReport` starts at 64 blocks' worth of frames, the new `kReportBlocks`. After each pass the sink is called once `done` reaches it, and the next report moves to `done + reportEvery`. The tail loop follows the same rule with the same `nextReport`. Because the sink's promise changes, the comment on `RenderSink::progress` must now say it is called after every 64 blocks' worth of frames. I also need to check whether callers expect a final report exactly at the end, since the last one may now land earlier. The plug-in hosts' `process` need lean common-case paths too, so the call inside the loop is cheap: VST2 goes straight to processReplacing, and LV2 resets its sequences, makes the call and looks at what came out. Otherwise the host overhead just moves elsewhere.

The edge cases I need to get right: an automation change exactly on a block boundary makes `stop` equal that frame, so whole blocks run up to it and the long path applies it at its sample. A change at `done` makes `stop` equal `done`, which forces the long path. A `total` that is not a multiple of `blockSize` leaves its short last block to the long path. Because `last` is `stop - blockSize`, the fast loop never runs past `stop`. Events sent during activation are still collected before the loop, as they were.

Tests should render the same generator with and without automation, with and without an instrument. They should check that event frames, block indices and event counts match the old per-block behaviour, including events in the last block of a fast run and changes landing on and inside block boundaries. They should also pin down that progress arrives only at multiples of the report interval, through the tail as well.